Port 1's name is declared with the port input/output code, though it belongs with the facts used to find port 1 and to report on it. Two unrelated functions both named Describe make the survey hard to read. The header comment also names outdated file names.

Today this survey header declares ReadFirstPortFault, Describe and SystemHints. FirstPortName lives in the port I/O header, and its definitions sit in the I/O platform files. The I/O header is about opening and writing, and it is about to gain lock-file handling for linked devices. Port 1's name is a fact about the system's ports, so I am moving the declaration here and the two definitions (/dev/ttyS0 and COM1) into the survey platform files. Callers probably need the survey header included instead of, or as well as, the I/O one.

platform::Describe returns a PortDescription from a QSerialPortInfo. The report code has its own anonymous Describe that turns a PortDescription into a list line. Same name, opposite directions. I am renaming this one to ListedPort and the report one to PortListLine, and updating SystemPorts to match. The header comment should name port_survey_linux.cpp, since the POSIX files become Linux files. A test should confirm that the first port name per platform is unchanged and that SystemPorts still fills in the device.